Our tests measure pitch with zero-crossing helpers that are defined more than once, with the sample rate and range bounds in different argument orders. Since numbers convert silently between the two, a swapped call still compiles and can give a wrong frequency. I want one shared pitch helper that every suite uses with a single call shape that is hard to get wrong.

This engine harness header has its own inline ZeroCrossingHz(x, from, to, sampleRate). It finds rising crossings in x[from, to), interpolates each one between samples, and returns (count - 1) cycles over the span from the first to the last crossing, or 0.0 when it finds fewer than two. The robustness, state, process and render-CLI tests call a ZeroCrossingHz that takes the rate second, then from and to, so there is probably a second copy elsewhere. Because size_t and double convert to each other without complaint, mixing the two orders compiles quietly and only fails as a bad measurement.

I'll move to one definition in tests/support/zero_crossing.h that takes the range as a braced {from, to} pair, with the rate last. Then a rate can't land in a bound slot without standing out. This header drops its copy and includes the shared one. Every caller switches to the new form, including the LFO test that uses this harness. The other copy still needs to be found and deleted. The shared version should keep the interpolation and the fewer-than-two-crossings result of 0.0. Then the existing pitch expectations and their tolerances, such as 200 and 204 Hz within 0.05, pin down that nothing shifted.